A "devval" request with several framed blocks is stored piecemeal today. Every reading commits on its own, and the technical values from the request parameters are read and stored only after all blocks. Readings can therefore become visible while the request is still running, and the answer can report blocks as stored before anything is final. The request should instead store all of its rows, including unregistered-device rows and technical values, as a single unit that ends in one commit. A failing block must still not lose the other blocks' rows. Concurrent requests that share devices must not deadlock.

At present `cmd_DevVal` loops over the data. For each block, `storeDevValBlock` reads the framed block, decodes the address and the values, dates the reading with `readingTimeCode` and looks up the device. It then stores at once. A registered device goes through `storeReadings`. A device answering `ErrDeviceNotInDb` goes through `saveTmpDevValues`. The kortan bind list is collected along the way. The row storage runs its duplicate test and insert in a transaction of its own under the key's lock, so every row commits by itself. Only after all blocks does `readAndSaveTechData` read the parameters, look up the named device and store. If it fails, the request fails, but the block rows are already committed.

To make the request one unit, I split the block handling in two. Decoding, dating and lookup come first for every block and fill a per-block record: code, device, time, values, flags, tech values, device id, whether the device is a master (connect type 1), and whether the block is to be stored. Storing comes second. Between the two I know every key the request touches. I cannot just open a transaction and let each row take its lock as it goes. Two requests touching the same devices in different orders could then wait on each other. So I take all the locks at BEGIN, and the lock call is meant to take them in ascending order. I still need to confirm that `db.lock` sorts its keys, and that a repeated key does no harm, since the same device can appear twice.

The key list holds the following. Each registered device's id goes in. Each unregistered device goes in under its address key. The meters on a master's inputs are added too, since its readings are written to them. The technical-values device is added as well. That last one forces the tech data to be read before anything is stored, so I split `readAndSaveTechData` into a read half and a save half and keep the old function as their composition for other callers. A failure to read the tech data is held back and reported after the blocks, as today. If the key list is empty, or BEGIN or the locking fails, or the connection is already inside a transaction, nothing is left open and the rows fall back to storing in their own transactions as now.

The single transaction must not let one failing row abort the others. Each row should therefore go in a savepoint, and the row storage probably has to notice an open transaction and use a savepoint instead of its own BEGIN/COMMIT. That side still needs a look. I also want to know which blocks actually wrote a row. The row storage counts writes into `m_storedRows`, and comparing the count before and after each store marks the block.

Nothing may be answered as stored before the COMMIT. If the COMMIT fails, every block that wrote a row and still has code 0 gets `ErrQueryFailed`. The tech data gets the same when it was stored without error. The codes list for the answer is built only after that. An unregistered block keeps its `ErrDeviceNotInDb` code after going to the temporary table. A block that stops the parsing, or fails decoding, is never stored.

Tests should cover several cases. Two concurrent requests with overlapping devices in opposite block order must both finish. A bad block amid good ones must leave the good rows kept and its own code reported. A forced COMMIT failure must keep no row and turn the stored blocks' codes into `ErrQueryFailed`. Unregistered devices must still land in the temporary table. A tech-data device that is not found must still fail the request. A master's readings must reach its input meters.